Clearing the virtual printer's journal drops calls that were never saved, and nothing warns the operator. The window should ask a Sim/Não question before discarding unsaved calls and keep them on Não. The benchmark that drives the window has to keep building.

This file is a benchmark. It builds a VirtualPrinterWindow from a VirtualPrinter and a NoMessages sink that implements MessageSink with an empty show. It then pushes 10,000 calls into the window and times them. The window is gaining a constructor that also takes a Question, the new interface whose ask returns true for "Sim", so that clearing can ask before dropping unsaved calls. This benchmark needs a Question too.

I will not add a separate stub class. NoMessages can also inherit Question and implement ask to always return true, and I pass the same object as both the sink and the question. Answering Sim means the benchmark never stops on a modal prompt, and its timing loop stays the same. The other benchmark takes the same route. The tests use ScriptedQuestion, which records what it was asked, and they pin down the choice between asking and not asking.